The preset import and export code builds its user-facing messages from Chinese literals hard-coded inline. That covers the missing file, the unreadable file, the failed save, the wrong model and the bad data. Because of this, none of these messages can be translated, even though other user texts are meant to be translatable with Qt's tools. Make these messages translatable, with the Chinese source text unchanged so the panel still reads the same when no translation is installed. Also stop spelling the power-on field layout as bare index arithmetic in this code.

Right now loadFailure, SavePresetFile's saveFailure lambda and WrongModelMessage each build their text from a QStringLiteral in Chinese. WrongModelMessage even glues PresetModelId between two literal halves. DataErrorMessage is a local function that returns a fixed literal, and applyPreset calls it when applyKey rejects a value. None of these strings goes through a translator, so installing a translation with QCoreApplication::installTranslator() cannot reach them. The new shared texts header declares each message as a Text constant marked with QT_TRANSLATE_NOOP in the "ktv" context, so lupdate extracts them. I use those constants here and call translated() where each message is built.

For the wrong-model message, one source string with a %1 placeholder is better than two fragments. A translator can then put the model name wherever the target language needs it. I fill it with arg(QLatin1String(PresetModelId)). The path messages already used arg with %1 and %2, and they keep the same placeholders, still filled with nativePath(path) and, where given, the load error or save reason. DataErrorMessage becomes a constant with the same name, so I delete the local function and call DataErrorMessage.translated() in applyPreset. Any other caller of DataErrorMessage() will break on the call syntax, so I need to look for those. WrongModelMessage stays a function because it does the substitution.

Separately, neutralLimits computes lowerK and upperK as 3 * g and 3 * g + 1. PanelState and the tests are moving to LowerLimitField, UpperLimitField and PowerOnModeField, so I use the same helpers here. That way the layout is defined in one place rather than assumed in each file. Behaviour should not change as long as the helpers return the same indices.

The tests should stop comparing against copied Chinese literals. Instead they should compare result.message with WrongModelMessage() and DataErrorMessage.translated(), so they still pass when a translation is installed. For the file-path failures they keep checking only that the file name appears in the message. With no translator installed, the output should be the same Chinese text as before. That is worth pinning down by checking that WrongModelMessage() still yields the model id inside the sentence.